Right now a sign's roll thread reads the sign's shared document slot while it runs, and tests reach into that slot for the thread handle and exit code. Each roll thread should be given a fixed copy of its request and plan when it starts. Callers and tests should still be able to wait on the thread and read how it ended, without going through the document.

Today the roll thread is a template on the sign number. It picks up gDocument.signs[Sign] at its start and reads the roll number out of a global atomic. It takes the stop event from a global array and looks up its frame window itself. The thread handle and its exit code live in the document slot, so the document carries thread state, and the thread shares the slot with the UI thread for the whole roll. I want the UI thread to fill in a job when the roll starts: the sign, the plan, speed, interval, view height, frame window, the borrowed stop event, the roll number, the listener and the SignView. The job goes to the thread, which owns it from then on. The thread handle, thread id, exit code and latest roll number move into a per-sign record that only the UI thread uses, so the atomics are no longer needed.

In the header I document that the thread keeps to the request and plan it was handed. The scene still keeps speed and interval for saving. I also add RollThreadHandle, which is borrowed and NULL before the first roll, and RollThreadExitCode. The exit code is the one IsRolling or StopRoll last saw: STILL_ACTIVE while the roll runs, and the sign's number, 1 or 2, once the thread has returned. Tests should move to these calls and to gSignViews for the current frame, target frame and scroll offset. They should pin down that each roll ends on its frame with exit code sign+1. They should also check that a request made during a roll keeps the same thread handle.